In the project cost comparison dialog, the "&Impressão..." button is always disabled. Its tooltip says printing is not yet available in this version. Users can compare two projects' costs and see the payback chart, but they cannot print that comparison.

The button should work. It should stay disabled until a comparison is actually shown. Once enabled, it should open a print preview of the comparison as a single titled page ("Custos comparativos de Projectos"), using project A's page settings, with the amortisation chart at the size it has on screen. The preview should cover the main window's client area and open fitted to the whole page.

Today the constructor of TCustosComp creates m_print, disables it permanently with a "not available" tooltip, and connects it to nothing. ChooseProject fills the rows through ShowRows. When the payback is non-negative, it also sets up m_chart and repaints m_chartHost. Nothing uses the comparison beyond that. The report composer now exists, in the form of the TPrnCustosComp report and TPrintPreviewWindow, so the placeholder can be replaced by a real printout.

The button should be enabled only when there is something to print. I'll add an m_compared flag and enable the button right after ShowRows in ChooseProject. Until then the button stays disabled, which covers the case of several candidates with nothing chosen yet. The clicked signal goes to a new PrintComparison slot. That slot still guards on m_compared and on both project pointers, because it is public and could be called directly. PrintComparison builds the two ComparedProject entries from each window's Document and ShortFileName. It binds the report to A's document, so A's page settings come from A. Its ComposeCallback calls DrawCostComparison with the live m_comparison and m_chart. The callback captures by reference, but it only runs inside ComposeReport, so all the locals are still alive when it uses them.

Chart size has an edge case. If the user never opened the chart tab, m_chartHost may never have been laid out, and its size could be tiny or meaningless. So anything narrower or shorter than 100 pixels falls back to DefaultChartWidth and DefaultChartHeight. Otherwise the printout uses the chart at the size it has in the window. When payback is negative the chart is not set up, and I should probably check how DrawCostComparison handles that case.

For placement, I'll look up the QMainWindow through parentWidget()->window(). If it has a central widget, the preview gets that central widget's global rectangle. If the dialog has no such parent, the preview keeps its default geometry. Fitting the whole page has to wait until the page view has its real size, so I'll post FitWholePage with QTimer::singleShot(0) on the preview. That timer fires inside the modal exec, and because the preview is its context object, it dies with the preview.

Running exec() directly would block any test, so the final step goes through a replaceable ShowPreview std::function. It defaults to exec() and sits next to the existing ShowInformation hook. Tests also need a PrintButton accessor in the header. The tests should pin down several things. The button must be disabled before any project is chosen and enabled after a comparison. Clicking it must produce exactly one page. TPrintPreview::PageTitle for the document's SheetKind must read "Custos comparativos de Projectos". The preview document's Project must be A's document.